With "hide control characters" on, just moving to a message whose control codes are malformed (for example "Segundo*0", a code cut short) rewrites it: its codes are put back from the original and the invalid counter drops, though no key was pressed. Showing a message should never change it. Such a message should appear with its codes visible, unchanged and still counted as invalid, with a notice saying why. Typing there should store the box as it stands. Other messages should keep showing with their codes hidden.

Today RefreshMessageBoxes fills both boxes with HideControlCodes whenever the checkbox is 1. OnNewMessageEdited then fires for that display and rebuilds the message with RebuildControlCodes from the hidden box text and the original. For a message whose hidden form does not map back to itself, that display stores a different message. NoteCodesPutBack only reports this after the fact with "its control codes were put back as in the original." The real cause is that some messages cannot survive the hide-then-rebuild round trip. So a display that goes through that round trip changes data, and it also muddles undo.

I will add a predicate, HidesExactly(edited, original), and decide per message. If hiding would not come back exactly, the refresh shows the raw text and records State.ShownRaw. ShownBoxState and BoxTextFor use ShowsCodesHidden(), meaning the checkbox is on and the message is not shown raw, in place of their direct reads of the checkbox; so do the refresh's branch and the edit handler. That covers the edit handler and EditUndo's ShownBoxState and BoxTextFor. In NoteReplacedMessages a replaced state counts as hidden only when the old text hides exactly. The edit handler also keeps message.edited when the pending edit is a display, so a refresh can never store anything. HiddenBoxText takes over the "*" placeholder for code-only originals, which the code handles in several places today. The notice is shown only when its text differs, because refresh re-enters itself. NoteCodesPutBack goes away.

The test pins down these points. Showing message 2 leaves it as "Segundo*0" in both the message and the box, with the invalid count at 1 and the new notice text. Typing "Segundo" stores it and the count drops to 0. Going to message 1 shows it hidden again with an empty notice. A unit table for HidesExactly covers the edge cases: an empty message, a code cut short, and a code that swallowed a letter.